Today the program never re-checks the planner's due list while it runs. If it is left running past midnight, or the clock is changed, or the machine sleeps and wakes, the date texts stay stale and a due plan goes unannounced until the next start. A second start only shows the "already running" message, and the user is left hunting for the window. Wanted: the running copy notices a date change, a clock change or a resume, and checks the plan again. A second start also brings the running copy's window forward and makes it active.

ConnectEvents wires the widgets of Form1 to their handlers: the planner buttons, the copy job, the tray buttons and the options. Nothing reacts to time passing. Form1_Load checks the plan once at start. When it finds a previous instance, it shows the message box, removes its own tray icon and returns false. Nothing tells the running copy about that second start. So the gap has two parts: a due check that only runs once, and a running instance that never hears of the second start.

For the due check I use a single-shot tmrDue on the form. StartDueWatch in planner/DueWatch arms it at the end of Form1_Load, set for the next midnight or sooner, and here I connect its timeout to tmrDue_Timer. A timer alone is not enough. A change of the system clock or a suspend can move "now" past midnight without the timer firing at the right moment. So I also listen for WM_TIMECHANGE and WM_POWERBROADCAST through a single ConnectWindowMessages callback. Form1_TimeChange and Form1_PowerBroadcast can recompute the date texts and re-arm the timer. DueDaysNotified on Form1 keeps a day that was already announced from being announced twice when several of these triggers arrive together. A click on the tray balloon brings up the due notice.

For the second start I use a registered window message, App::ShowRequestMessage, which ShowPrevInstance broadcasts. The same callback dispatches it to Form1_ShowRequest, which brings the window forward. A registered message avoids clashing with system messages that other programs might send. Tests should pin down two things. The window comes back visible, unminimized and active, both from the tray and from a plain minimize, and the tray icon count stays as it was. System messages such as WM_LBUTTONUP that arrive from outside do not show the window, while the registered message does.